The restart handover trusts whatever shared-memory block carries the new process's id as its name. Another account can create such a block first. The new process then reads a payload it should not, and it can wait without end for some unrelated process id named inside it. The old process also quits right after signalling, so the new one cannot tell who really started it. A restart should accept a handover only from the process that started it, through a block this user made for this user alone. Neither side should be able to hang for long when the other stalls.

Today `TakeRestartHandover` opens the block named after its own pid read-write and accepts it if it is at least `kBlockSize` long. It maps it, removes it unconditionally and copies out the old pid and the payload. Then it spins on `ProcessEnded(old)` with no limit for any pid that is positive and not its own. The only checks are size and that the pid is not trivially wrong. Nothing ties the block to this user or to the process that actually forked us. On the other side, `RestartOwnProcess` calls `ExitProcessNow` the moment the gate byte is written.

The root problem is that names in /dev/shm are open to everyone. I want to trust a block only if it is a regular file owned by `geteuid()`, with mode exactly owner read/write and the full size. That check goes into a small helper used on the `fstat` result. The pid inside the block still cannot be taken at its word, though. The one thing the new process can verify is its parent, so I accept the handover only when the stored pid equals `getppid()`.

That check only works if the parent is still alive when the child reads. Right now it exits at once, so the child could already be reparented. So the old process has to wait until its block is gone before exiting. That wait needs a way to probe for existence. I treat any error other than ENOENT as "still there", so a block it cannot open keeps it waiting rather than letting it leave early. The wait also returns if `waitpid` with WNOHANG reaps the child, so a child that died before taking the block does not hold the parent. Both waits get upper bounds, `kTakeWaitPolls` and `kEndWaitPolls` at `kPollMicroseconds` each. A sound restart moves on at once, so these limits only cut short a stuck peer. The child's end-wait becomes a bounded loop instead of the unbounded `while`.

I considered keeping the unconditional `shm_unlink`, but a block owned by another user should stay where it is. I only remove the block when `fstat` succeeded and the owner matches. A block of ours that fails the mode or size test still goes, because it will never become useful. I also open it read-only, since nothing writes through it, and add O_NONBLOCK. The read happens only when the map succeeded. Otherwise the old pid stays 0, the parent check fails and the result is nullopt without any waiting. One ordering point matters: the unlink must come after the read and before returning. The parent polls for the block's absence, and it must still be our parent at the moment of the `getppid` comparison.

The neighbouring POSIX file code is being tightened in the same spirit: owner checks, O_NOFOLLOW and refusing non-regular files. That probably needs no coordination here, but the writer side of the block in `RestartOwnProcess` still needs a look. It must create the block with mode 0600, or the new ownership test will reject every genuine handover.

Tests should pin down several cases:
- A normal restart hands over the payload, and the old process exits soon after the block disappears.
- A block with a looser mode, or one that is too short, yields nothing and is removed.
- A block whose pid is not the parent yields nothing and returns without waiting.
- A child that dies before taking its block does not keep the parent waiting past the bound.